On processors without AVX2 or AVX-512 (F, BW, VBMI), the tuned sprite printer tests for those schedules are still created and then skipped one by one. The result is a run full of skipped tests, which looks like something is broken or half-finished. I want tests made only for the schedules this processor can actually run. I also want one clear report naming the printers that are not run here and why. That report must still check that the selection never picks a printer whose units the processor lacks, because that is the guarantee that matters on such machines.

Today TunedPrintersFor is instantiated over all three schedules: kSse2, kAvx2 and kAvx512Vbmi. Its SetUp calls DetectPrinterProcessor and uses GTEST_SKIP when hasAvx2 or hasAvx512Vbmi is missing. The skip is needed because running those printers would hit an unsupported vector instruction and stop the program. But every parameterized test multiplies into skipped cases on an older or smaller processor. The only thing that explains why is a skip message repeated many times. The comment points to SelectionFollowsTheUnitsTheTimingAndTheOption for the check that needs no units. That test works from synthetic processors built with ProcessorWith, though. It does not check what the selection does on the real processor.

My plan is to decide the schedules at instantiation time instead. A small predicate, RunsHere, will answer whether the detected processor has a schedule's units. SSE2 always counts as available, which matches the old SetUp: it never skipped for kSse2. Then SchedulesHere collects the schedules that pass, and I feed that list to ValuesIn. TunedPrintersFor becomes an empty fixture. The name generator stays the same, so test names for runnable schedules don't change. Filtering the parameter list is better than keeping the skip with a quieter message. A skip still counts as a test and still shows up as a skipped line in the run. Filtering makes tests that cannot run simply not exist.

One edge case: ValuesIn runs when gtest registers the tests during InitGoogleTest, before any test runs, so DetectPrinterProcessor has to work that early. It probably does, since it only reads processor features, but I should confirm it doesn't rely on anything set up later. The list can never be empty because kSse2 is always included. That matters, because an empty instantiation would make gtest complain about an uninstantiated suite.

Because the unrunnable tests now disappear silently, I need something else that says so. A new plain TEST, SchedulesThisProcessorCannotRunAreNeverChosen, will do that. It saves the pointers with SavedPrinters, sets g_useCSpritePrinter to 0, and runs SelectSpritePrinters on the detected processor. Then it walks kVariants. Whenever g_printSprite or g_printSpriteAlt equals a variant's tuned function, it expects RunsHere(v.needs). That is the real guarantee: on this machine, no printer the processor can't run is ever selected. For each variant that can't run here, it prints a line and calls RecordProperty. That way the omission shows up in the console and in XML output, instead of needing a lot of skips to notice it.

The test also asserts that g_printSpriteAlt holds some tuned printer. That guards against the selection falling back to something untuned with the C option off. I assume kVariants covers every tuned printer. If it doesn't, this assertion will fail and the table needs updating. This test does not run any printer, so it is safe on every processor.

Other parts of the file and project need a look: anything that referred to the skip behaviour or to the old comment, and whether RecordProperty keys with spaces and colons cause trouble in the XML report. The new includes are needed for printf and std::string. What the test should pin down is this: the selected pointers always belong to schedules this processor can run, the wide pointer is tuned, and the unrunnable schedules are named in the output.